A truncated or damaged TrueType file can still open, report an advance for "W" and be accepted as a font. Its glyphs then come out blank, and the text drawn with it turns invisible or holes appear where letters should be, with no fallback to the built-in glyphs. The face loader should refuse such a face and report it as not usable, the same as a file that does not open at all. The test is that every printable ASCII character (33 to 126) the face maps must actually load and draw visible pixels.

Right now face_atlas opens the face, sizes the cells from "W" and the line height, and walks codes 1 to 255. Codes the face does not map get put_builtin_glyph. For codes it does map, a failed FT_Load_Glyph is skipped silently, and a glyph that renders to an empty bitmap is copied in as nothing. Once the face has opened and "W" has an advance, nothing afterwards can make the function return nullopt. So a face that is cut short but keeps its headers and cmap passes as usable and yields an atlas that is mostly empty.

I'll add a small has_ink helper that scans the rendered bitmap for any nonzero byte. It handles FT_PIXEL_MODE_GRAY (width bytes per row) and FT_PIXEL_MODE_MONO ((width+7)/8 bytes per row). Any other mode, or a null buffer, counts as no ink. I'll step rows by the absolute pitch, because the order of the rows doesn't matter for this check. In the loop, a printable code (33 to 126) that the face maps must both load and have ink, or the whole face is rejected. Space at 32 is left out because it is blank on purpose. Codes outside that range, and controls and high codes that don't load, keep their old behaviour of being left blank. I reject the face rather than falling back to the builtin glyph for just the bad code, because a face that breaks on ASCII is broken as a whole, and mixing styles would hide the damage. Because "W" is printable and must already be mapped for the function to get this far, a face that maps no printable characters cannot reach this check.

The header comment also has to list the new reasons for nothing being returned. Tests should show that a truncated face which still opens gives nullopt, that a good face still gives an atlas, and probably that an unmapped printable code still gets the builtin glyph instead of causing a rejection.